The answering-mode settings do nothing from the desktop app today. Opening the answering mode dialog, setting the ring count, greeting or record option, and opening the voice menu or greeting creator all have no effect. These should reach their real dialogs so users can configure answering.

Today AnsweringSettingsImpl keeps only frmProperties alive between Load and Unload. GetOptions, ShowAnsweringMode, SetNumOfRing, SetGreetsMessage, SetRecordMessage, ShowVoiceMenu and ShowGreetCreator are empty stubs marked as waiting for the answering dialogs, so every call from the other subsystems is silently dropped. I want frmAnsweringMode to live the same way frmProperties does. It gets its own unique_ptr member, a nullptr-able accessor beside properties(), creation in Load and reset in Unload. That way the setters can push ring count, greeting and record state into the loaded form, or do nothing when it isn't loaded.

ShowAnsweringMode calls Load first so the form always exists before ShowModal. The voice menu and greet creator are one-shot, so I open them as local modal dialogs parented to the active window rather than keeping them loaded. A test should check that the setters are no-ops before Load and that ShowAnsweringMode works from a cold state.